A values or pattern dump from the Morvelant is loaded whenever it is long enough, even when a value pair holds bytes the device never sends: a first byte above 0x7F, or a second byte other than 0 or 1. Such a pair loads as a value the device cannot hold. The whole dump should be refused and left unloaded, and the user told which value is bad and what it reads.

Today DecodePresetDump and DecodePatternDump check only the event count against kValueDumpSize or kPatternDumpSize. If the count is enough, DecodeWords fills all 512 words. A pair is the low seven bits plus the eighth bit, so any other byte shows the dump is damaged, yet it still goes in. I will add FirstBadValuePair to the header. It returns the index of the first bad pair in a dump of at least 1034 events, reading the pairs from offset 9, or -1 when all pairs are good. Both decoders refuse when it finds one, so the preset or pattern stays untouched. The header comments must also say this. LoadDump should call FirstBadValuePair before decoding, for the pattern and preset-values kinds, so the refusal can name the value number, counted from one, and its two bytes in hex. A check inside DecodeWords alone could not say which value was bad.

For tests, the prefix/random-bytes fuzz test should now expect success only when every pair is a value. A device-level test should feed one bad pair into a preset dump and one into a pattern dump. It should check that the message is shown and that nothing is loaded.